Today a GUI test cannot see how the window manager treats a top-level window. It cannot read the smallest size a user can drag the window down to, cannot resize it as a border drag would, and cannot check which icon the caption and task bar show. Tests need all three so they can pin down resizing limits and window icons.

The test driver can already read what an edit shows and spy on messages, but it has nothing for the top-level window itself. Size limits from WM_GETMINMAXINFO are about to be turned into the Qt widget's minimum and maximum sizes, and resource icons are about to load as QIcon handles. A test has to observe both from the outside. So I am declaring MinimumSize, ResizeWindow, WindowIcon and IconPixels in the driver's header. MinimumSize reads the top-level widget's minimum, with (0, 0) meaning no limit. ResizeWindow goes through the widget's resize and leaves the clamping to Qt, rather than calling MoveWindow, which would skip the limits.

Edge cases need care. A window that is gone or has no widget gives a zero size, false, or an empty icon. A maximized window is restored before it is resized. ResizeWindow processes events before returning and reports false if the window died during the resize. For icon pixels, fully transparent pixels come back as a sentinel value so they can be told apart from colours. IconPixels is static and takes a raw HICON, so a test can compare a window's icon with a loaded resource icon. Tests should pin down two things: a resize below the minimum snaps back to it, and the shown icon matches the resource icon.